Saving a project today overwrites the file outright. If that save goes wrong, or the user saves something they didn't mean to, the earlier version is gone. I want every save, and every "Renommer" onto a file that already exists, to keep the version it replaces next to it, named like the file with a trailing "~". A first save onto a new name replaces nothing and so keeps nothing. If that previous version can't be kept, the save should stop, tell the user why, and leave the document unsaved. Users should be able to turn this off in the settings file with KeepBackup=0.

Right now a save writes the project over whatever is at the target path. Nothing keeps the old bytes, so one bad save loses the only good copy. The settings already have a [PREFS] group, and that group is getting a KeepBackup flag that defaults to on. The save path is the one place all saves go through: the mSave action, Ctrl+S on the window, and mRename. So the backup belongs at that point, and it can't depend on which way the save was triggered.

The backup is a copy of the existing file written to the same path with "~" added. I do this only when the target already exists. A first save into a new folder, or a rename to a fresh name like neuf.vid, makes no backup. A rename onto an existing file such as autre.vid keeps that file's content ("ancien") in autre.vid~. I considered writing the backup only once per session and leaving it alone afterward. I'm not doing that: the user expects the file beside theirs to be "the version before this save", so each save refreshes it.

The failure case decides the ordering. If the backup can't be written, I don't go ahead and overwrite anyway, because then a problem with the backup would silently cost the user the very thing the backup is meant to protect. The save stops. The user gets a message through the prompts, in the form « La version précédente de « X » ne peut pas être gardée dans « X~ » : » followed by the system's error text. The original file stays byte-for-byte the same, and the document stays modified. An easy way to force this in a test is to make a directory at film.vid~, which yields "Is a directory".

The flag comes from the settings. Once ReadSettings re-reads a file that has KeepBackup=0, the next save keeps no backup. A save made through the settings object now, rather than whatever value was captured at construction, has to honour the flag. I should confirm that the document controller or the app queries the setting at the moment of each save.

The tests should pin down four things. A first save leaves no film.vid~. A second save via Ctrl+S, after typing "Titre", puts the first save's exact bytes in the "~" file, and the new file contains "Titre||||". Rename behaves the two ways described above. Turning the setting off stops the backup. A separate test covers the refused backup: the exact message, the untouched file, and IsModified still true.